Learners who upgrade lose the records an earlier version kept unsaved in the temporary folder. The current version never looks at that older file, so work that was waiting to be saved is silently dropped. On start it should be found and saved, but only when it is the learner's own.

Today `FrameworkManager::initialize` hands `m_pending` the kept folders: the data path, a private folder in temp created under an unpredictable name, and the runtime folder. `PendingRecords::load` then reads every "<name>.*unsaved.json" in each folder that passes `usable`. An earlier version wrote to the temp folder itself, under "<appName>-<euid>.unsaved.json". That folder is not in the list, and the name does not match the pattern, so the file is never read. I can't simply add temp to `keptFolders`. It is shared, so `usable` would refuse it, and if it did pass it would become a place to write. Instead I give `setFolders` an extra list of exact older paths, defaulting to empty so other callers keep working. Those paths are only ever read, never written.

In `load` I'm moving the "already ours" check and `takeFile` into one lambda, so the folder loop and the older paths share it. That keeps a file from being taken twice, and `whole` still collects every failure. Because the file sits in a shared folder, I still need to confirm that `takeFile` rejects a symlink, another user's file or a loose mode. I also need to check that it treats a missing file as harmless rather than as incomplete. Tests should cover four cases: an own old file is loaded and saved, a foreign or symlinked one is left alone, no write ever goes to the old path, and the absence of that file changes nothing.